Every place that drives a remote panel keeps its own display clock and calls the panel's tick itself: the desktop host thread, the web panel, the command-line tools' poll loop and the display window. Each has its own schedule and its own idea of what to do after a stall. The command-line loop replays every missed tick in a burst, and recording playback has to switch the ticking off by hand. The panel should own its clock instead, report when its next tick is due, tick on its own when serviced, never make up missed ticks, and pause while a link supplies the ticks itself.

Right now RemotePanel has no notion of time for the display. Its watch() just forwards the link's watch, and its service() just services the link. Each host has its own tick schedule. PanelHost::run keeps a next_tick that it threads through run_once, takes the sooner of it and the link's wake, and calls panel_.tick() when it is due. It skips ahead after a stall. The command-line run_panel loop instead runs a while loop that calls tick() once per missed period. WebPanel has a tick() that ticks and then services. DisplayWindow turns the driver's ticking off for playback because PlaybackLink drives panel_.tick() itself. So the same rule is written four times, and the copies disagree.

I'll move the schedule into the panel. start takes the current time and sets the first due tick one tick_period later. The hosts that still call start() without an argument probably rely on a default, which I need to check. next_tick() returns the due time, or nothing when the link says it plays ticks. A new virtual on Link, plays_ticks(), defaults to false, and the playback link overrides it. watch() folds the due tick into the wake time by taking the minimum, so a host only has to poll until watch().wake and then call service(now). service ticks when now is not before the due time. The next due time is then the old one plus a period, or now plus a period if that would still not be in the future. This matches PanelHost's skip-ahead behaviour, not the CLI's burst, so a stopped process gets one tick and not a flood. The panel also forwards a wake callback into the link's events, so the Callbacks aggregate gets a third member. Every brace-initialisation of it, and of the link events in this test fixture, needs an extra empty entry.

I'm not keeping the external tick() as the hosts' entry point, because then the "late ticks" rule and the playback pause stay scattered. Asking the link whether it plays ticks is better than a setter on the panel: the state goes away by itself when the link is closed. With that in place, DisplayWindow no longer needs set_ticking.

Edge cases: a service call exactly at the due time ticks. A call 30ms late keeps the original schedule. A call many periods late ticks once and restarts from now. While a ticking link is open, nothing is due and watch().wake may be empty, so PanelHost must poll with an infinite timeout in that case rather than a zero one. After the link closes, the stale due time is already past, so the next service ticks at once.

The test should pin all of this down with explicit times. After start(t0), the wake is t0 plus tick_period. Service at t0+99ms gives no tick, and at t0+130ms exactly one, with the next tick at t0+200ms. At t0+1000ms there is one more tick and the next is t0+1100ms. Then open a minimal link that plays ticks. next_tick and the wake must both be empty, and a later service must not tick. After close, next_tick is back and the following service ticks once.